On Windows, cmdtail switches the console into virtual-terminal mode to get colour and never switches it back, so the console is left altered after cmdtail exits. Now that it can follow several files, the console window's title should say which files are being followed and go back to what it was afterwards. When cmdtail gets its own console window, for example when started from Explorer, an error message disappears with the window before anyone can read it. The viewer also needs to know whether the output reads UTF-8, and this has to work on both Windows and POSIX.

Today `EnableColour` is a free function. If standard output is not a console it returns true. If `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already set it also returns true. Otherwise it calls `SetConsoleMode` with that flag added and reports whether the call worked. The mode it found is never kept, so the console stays in VT mode after cmdtail exits. That is the cause of the leftover state. Nothing touches the window title, and when an error ends the program it simply exits.

Restoring state needs something that lives for the whole run and undoes what it did. So I am turning the console work into a `Session` whose destructor puts things back. `EnableColour` becomes a member. It records the old mode and sets `modeChanged_` only when it really changed the mode. If VT processing was already on, or the set call failed, there is nothing to restore. `ShowTitle` saves the current title once, on the first change, by reading it with `GetConsoleTitleW` into a zero-filled 1024-character buffer. It then sets the title to the names followed by " - cmdtail", and later calls keep the first saved title. It does nothing when output is not a terminal, so redirected runs leave the title alone. I chose a destructor over an explicit restore call so that every return path from the run restores the console. The caller in main probably needs to build the `Session` in `Run`, pass it to `WantsColour`, and call `ShowTitle` with the file names. That wiring still needs a look.

For the vanishing error, `HoldErrorInView` asks `GetConsoleProcessList` how many processes share the console. Only when the count is exactly 1, meaning the console was made for cmdtail alone, does it pause. It opens `CONIN$` directly, because standard input may be a file or a pipe. It prints "Press any key to close this window." to stderr and flushes it, then discards input that was already waiting. After that it waits for a key-down until `kHoldMilliseconds` (10000) have passed. The deadline is computed once with `GetTickCount64`, and each wait uses only the time left. That matters because mouse, focus and key-up events also signal the handle and must not extend the wait. A failed read ends the wait too, so it can never hang. Inside an existing shell the count is above 1 and the function returns at once, so normal command-line use is unaffected.

`ReadsUtf8` answers whether the output reads UTF-8. On Windows, decoded text reaches the console as wide characters, so it counts as UTF-8. Raw bytes are read in the console's code page, so the function checks whether `GetConsoleOutputCP()` is `CP_UTF8`. I am also moving `OpenConsoleText` above the session code. The POSIX file gets matching definitions: `ReadsUtf8` compares the canonical locale charset with "UTF8", the `Session` members are no-ops or defaults, and `HoldErrorInView` is empty. The header has to declare all of these, and the Windows source now includes `<cstdio>` for the stderr calls.

For tests on Windows, I want to check a few things. The console mode after a `Session` ends should equal the mode before it, both when VT was initially off and when it was already on. The title should come back after `ShowTitle` was called twice. `HoldErrorInView` should return immediately when run from a shell that shares the console. On POSIX, `ReadsUtf8` should follow the locale.